Polar curves whose radius has a pole are drawn wrongly. For r = tan(angle), the sample just before a pole lies far out on one side and the sample just after lies far out on the opposite side. The polyline joins them, so a long false line crosses the plot at every pole. Explicit curves already stop cleanly at their poles. Polar curves should do the same: the line should end at the last sample before each pole and go on through removable holes such as sin(x)/x at 0. Apart from that the curve should not be broken anywhere.

Right now `SampleBranch` runs `SamplePolar()` for the polar form and does nothing more. The explicit branches have `BreakAtPoles` to take care of this. For each step that `PoleSteps(bounds)` picks out, it narrows the step with `NarrowPole`. It then moves each side out to the nearest point that has a value, and it decides whether the step holds a pole (a missing value, or `polisher.Grows` on either side) or a jump (a change larger than a pixel that is far bigger than the change just beside it). If so, it inserts new points into the buffer: one on each side and an undefined point between them. Polar samples never go through any of this, so nothing tells the drawing to stop at a pole of r.

I can't just call `BreakAtPoles` for polar, for two reasons. First, it splices extra points into the buffer, and that shifts every later sample to a new index. The polar samples keep their places, and the directions stored with them are indexed by those places, so inserting points would probably put those directions on the wrong samples. Second, it measures the pixel along a single axis. A polar radius is projected onto both axes, so there is no single axis to measure against. For polar I want a lighter action: set `m_break = 1` on sample i, the one before the pole, and leave the buffer the same size.

The detection logic itself should be shared, not copied. I'll move the per-step test out of the loop into `StepBreaks(i, bounds, polisher, pixel, u, v)`. It returns whether step i breaks and hands back the narrowed u and v. `BreakAtPoles` keeps using those values to place its inserted points, and it now evaluates `Value(u)` and `Value(v)` again at the point of insertion instead of keeping fu and fv. The step spacing that goes to `Grows` becomes `b.m_point.m_x - a.m_point.m_x` inside `StepBreaks`. That value is positive there, because the step is rejected unless `b.m_point.m_x > a.m_point.m_x`. The code that prepares the list and falls back to null bounds when the list does not compile also moves into a small `Bounds` helper, so both callers get it the same way. The new `BreakPolarAtPoles` builds its own polisher from the first sample spacing. It uses the smaller of the x and y pixel sizes as the threshold, because a jump in r as small as the smaller pixel size would be visible along whichever axis that pixel size belongs to. It runs right after `SamplePolar()`.

Several edge cases come out of the shared logic. A step with an end that has no value is skipped, as before. A step that `NarrowPole` cannot narrow does not break. A hole like sin(x)/x has values on both sides with no growth and no jump, so the curve goes on through it. A bound's rounding allowance that flags a pole just past the step is handled the same way, and no spurious break appears. When the list fails to compile, `bounds` is null and detection rests on whatever `PoleSteps` and the samples report; I still need to check how `PoleSteps` behaves with null bounds in the polar case.

I should also confirm that the polar drawing and the edge refinement treat `m_break` the way they already do for the break at the end of the angle range. That means the polyline ends after sample i and starts again at i + 1. In this case no extra edge point should be added, because the samples are not supposed to move.

The test should use r = tan(angle) in degrees in a very tall view, -1e6 to 1e6, so that the samples beside the poles are still drawn. It should check that every sample but the last is drawn and that exactly two of those samples carry a break. Each break should fall within one sample step (360/1599) below the evaluator's pole at (k + 1/2)·π·57.29577951, for k = 0 and 1. That confirms the breaks come from the poles and not from the range ends or from clipping.